Downloading an item with no saved information takes two yt-dlp runs, one for its details and one for the file. Playlist entries and automatic starts with a quality limit should instead get their details and their file from a single run. That run must still respect the list's or the automatic start's height limit, so that fewer runs go out to the site.

Today the Source handed to downloadArguments can only point a run at saved information (infoJson) or a download archive. A run from the page has no way to print what it learns as it goes. Without a chosen format it has no way to honour a height cap either, so a list entry first needs its details fetched and a format picked before its download run. I want Source to carry two more things: printInfo, so the run prints the page's information for the printed-info reader to take, and heightCap, the highest height wanted when no format is chosen. I also want a declared cappedSelector(int cap) that gives yt-dlp the same choice Playlist::pickFormat would make afterwards: the highest format at or below the cap, otherwise the lowest.

The selector has to treat an unknown height as within the cap. A cap equal to the int maximum should drop the height filter entirely. The -f goes in only for video with no selected format, and not in the fallback attempt, which keeps its own choice. Audio and a cap of 0 fall back to the usual choice. Tests should check the selector text for a normal cap and for the maximum. They should also check that downloadArguments adds the printing arguments and -f only under those conditions, and never when infoJson is set.